The test helper that runs the program with broken input and output always writes the whole input into the child's stdin pipe. When the child is not set up to read that pipe, the write can hit a pipe with no reader. The resulting SIGPIPE kills the whole test binary. The helper should write input only when the child actually reads it.

In runBroken, the parent closes its pipe ends and may sleep for the late non-blocking case. It then always writes the input to inPipe[1] and expects the full size back. That write is only meaningful when the child's stdin is the pipe, which means In::kScript or In::kLateNonBlocking. For the other In modes the child never reads from the pipe and may already have exited or closed it. A write to a pipe without a reader raises SIGPIPE in the test process itself, and by default that signal ends the test binary instead of failing one test.

I could ignore SIGPIPE around the write and accept EPIPE. But then the EXPECT_EQ on the byte count would fail for cases where no write was wanted in the first place. It is simpler to guard the write on those two In values and still close inPipe[1] in every case, so a child that does read gets EOF. I add a comment explaining why. The existing cases for each In mode should then run through without killing the binary.